When `kavro --help` or `kavro help` lists the available commands, each command's line does not show a clean one-line summary like a Cobra-style CLI would. Each entry in the command list should show just the command name and its short help text, so users can scan the commands quickly.

The custom `Formatter` subclass of `CLI::Formatter` already overrides `make_usage`, using a `uses` map keyed by `CLI::App*` to print "kavro <use>" for registered subcommands. For the command list, it still defers entirely to CLI11's default `make_subcommand`. That default probably takes the description from the subcommand itself, which may be the long help or something multi-line, so the list does not read as one line per command. In `Execute`, each table row already carries `row.shortHelp`. I can record it in a parallel `summaries` map, just as `row.use` goes into `uses`.

Then I override `make_subcommand`. When the subcommand is in `summaries`, I write the name and the short help through `CLI::detail::format_help` at `get_column_width()`, so the alignment matches the rest of CLI11's output. Any subcommand that was never registered, such as the "help" command wired up afterwards, falls back to the base formatter. That keeps the change small and avoids changing the app descriptions themselves, which the per-command help probably still needs. A test should check that the root help lists each command with exactly its short help on one line.